The korvelin-report help text doesn't follow the GNU layout that help2man expects. Because of that, a manual page generated from `--help` comes out without a proper synopsis, without entries for `--help` and `--version` in the option list, and without a description of the exit codes. I want `--help` to produce text that help2man can turn into a correct man page, with the exit statuses documented.

Right now kReportUsage opens with a lowercase "usage:" line that spells out every option inline over two lines. A third line, indented, gives "--help | --version". The option table covers only --temperature, --satellites, --format and --output. Nothing documents exit codes. help2man looks for GNU conventions: a "Usage:" line, "  or:" for alternative forms, an option table with two-space-indented entries, and section headings such as "Exit status:". It turns those into SYNOPSIS, OPTIONS and extra sections. With the current text the synopsis is a jumble, and --help and --version are missing from the options.

I'll rewrite the string in that shape. The synopsis becomes "[OPTION]... FILE.bql", so each option is described only once, in the table. I'll add rows for --help and --version and an "Exit status:" block listing 0, 1 and 2. Code 2 is the usage error the tests already check for. Code 1 covers an unreadable file, a rejected header, or output that can't be written, and I should confirm that against how RunReport returns. I'll also drop the blank line after the synopsis so the description follows it directly. Any check that matches "usage: korvelin-report" has to switch to "Usage:". The tests for usage errors and --help should pin down that prefix, and in the --help case it must appear at offset 0. While I'm here I'll reflow the IsOption return expression without changing its logic.